When the state file's folder is removed while some process still holds a file in it open, the watch does not notice the removal until that last holder closes it. The watcher should learn of the folder's removal at once, so it can fall back to watching for the folder being made again.

Right now watchFolder keeps a single inotify watch. It is either on the folder itself, using kFolderEvents, or on the nearest existing folder above it, using kAboveEvents. The folder's own IN_DELETE_SELF only arrives once the inode is truly gone. That waits for every open file in it to be closed, so a removed folder can go unnoticed for a long time. The parent, though, gets IN_DELETE or IN_MOVED_FROM for the folder right away. So I add a second watch, parentWatch_, on folder_.parent_path(). It gets a narrow kParentEvents mask, so that files other programs create next to the folder never wake us. I add the parent watch before the folder watch, so a removal that happens between the two calls is not missed. I skip it when the folder is the root or has no parent.

If the folder watch fails, I drop the parent watch and walk upward as before, keeping the errno that came from the folder. After the walk I check again whether the folder below appeared meanwhile, and if it did I restart the outer loop. Every pass begins by clearing both watches. The event-reading side also needs a look. It has to match parent events by name against the folder and treat them as removal. It must also treat the parent's own self-removal as a reason to re-watch. A test should remove the folder while a file in it stays open and expect the change to be reported without closing that file. A second test should create unrelated entries in the parent and check that they cause no wake-up.